Meshes built through the builder always end up with the default scheme options, and there is no way to mark a face as a hole. A loader that reads options or hole tags from a file cannot carry them into the finished mesh. Both should pass through to the mesh.

Today the builder collects faces, sharpness and, when present, texture coordinates, and `finish` writes those into an empty `Mesh`. Nothing in the builder holds scheme options or hole markings, so a file that asks for them loses them. I give the builder a `SchemeOptions` member that starts at the defaults and is replaced through a setter. I also give it a list of hole face slots kept in the order they are marked. The slots are numbered as `faceCount()` numbers accepted faces, so `setHole` can assert that the index is in range. In `finish` the options are copied into the mesh. Per-face hole flags are allocated only when at least one face was marked, so a mesh without holes keeps an empty vector and `hasHoles()` stays cheap. Marking the same face twice is harmless.

`Mesh` needs the matching fields, accessors and a reset in `clear()`, and it needs to include the options header. Tests should check three things. Default options survive a plain build. Set options reach `mesh.options()`. A marked face reads as a hole while every other face does not. The tests should also check that `hasHoles()` is false when nothing is marked.